The chart header's axis range struct, currently called AxisRange, is being renamed, and the chart tests still use the old name everywhere. As a result they no longer build against the header. The tests should follow the new name in every place they use it:

- the metatype declaration
- the navigation and wheel-zoom checks
- every QCOMPARE of time and value ranges

Every expected value must stay the same. The file should also match the formatting the rest of the chart code is moving to, so that running the project's formatter over it produces no further changes.

Right now the test file declares `Q_DECLARE_METATYPE(selva::AxisRange)` and spells `AxisRange` in many places. It is the result type of `navigateTime`, `navigateValue` and `wheelZoom`, and it is also the brace-initialised expected value inside many QCOMPAREs against `chart.timeRange()` and `chart.valueRange()`. The header now declares the struct under a new name, with the same two fields, the `span()` helper and the defaulted `operator==`. The three free functions take and return that new type. Any use of the old spelling in this file is therefore a compile error, and the whole test binary fails to build.

I could add a `using AxisRange = ...` alias in the header or the test to keep the old name working. I would rather not. The point of renaming is to have one name for the concept, and an alias left in the test would quietly keep the old spelling alive. The cleaner path is a straight rename of every occurrence in the test. The defaulted equality still exists under the new name, so QCOMPARE keeps working. The brace-initialised expected values are aggregate initialisations with the same member order, min then max, so each expectation keeps its meaning exactly. The metatype declaration has to move to the new name as well, or any data-driven use would refer to a type that no longer exists.

Alongside the rename, the chart source is being reformatted: single-line function bodies become full blocks, the long `kTitles` initialiser is rewrapped, the nested ternary is aligned, and comments get one space before `//` instead of two. I want the test file consistent with that style, so I apply the same rules here:
- The `near` helper becomes a braced multi-line function.
- The namespace-closing comment loses a space.
- Every trailing comment gets a single space before it.
- The seven-entry series title list is wrapped onto two lines, matching the column layout of `kTitles`.

None of this should touch what the tests check.

The edge case worth watching is that every numeric expectation survives unchanged. That includes the wheel-zoom case where a zero-span range such as {5, 5} stays put, the inverted value axis where Top jumps to {400, 500}, and the hand-set time range surviving new data at {0.8, 5.2]. The rename must not alter any of those literals. The title list must also still read Data, StartThrust, EndThrust, ZeroLine, DeltaUp, DeltaDown, Middle, in the chart's order, since the test compares it index by index against the series names.

The chart constructor now gives the chart a locale with `OmitGroupSeparator` set, so axis numbers lose group separators. I don't expect that to affect these tests, because they compare ranges and count pixels rather than reading label text. Whether any assertion depends on label formatting still needs a look, most likely `annotationsArePainted`, which counts magenta pixels and then checks that the count is positive.

No new test is needed for the rename itself; the compiler pins it down. What the suite should keep proving is the existing behaviour under the new type: the navigation tables, the wheel zoom arithmetic, the automatic-versus-manual axis fitting and the inverted-axis button swap all give the same spans as before. Other users of the old name elsewhere in the project, such as the chart widget or the main window code, probably need the same rename, and I should build the whole tree to confirm nothing still refers to `AxisRange`.